The song search result list gets slow when a page or a search fills it with tens of thousands of lines. The list is rebuilt one item at a time, and every line is converted from code page 874 up front. A full page should fill in one step and scroll smoothly. Multi-select and the existing behaviour of moving on to the next result line must still work.

Today lstSongSearch is a QListWidget made by makeList with ExtendedSelection. Each result line becomes its own QListWidgetItem holding a converted QString. A page can hold 32,767 lines, so filling the list builds that many items and converts every line even though only a few are on screen. I'll switch to a QListView backed by a list model. The model keeps the raw code page 874 bytes and converts a row only when it is drawn. setLines replaces the whole list in one reset, and setUniformItemSizes keeps scrolling cheap. I'm choosing a model over just batching addItems because batching would still create and convert every item.

The panel header, MainWindow::advanceSearchResult and the tests that touch the list have to move to the new API. That means lineAt, setLines and a setCurrentRow that also clears the old selection, which replaces the separate clearSelection call. Separator detection works on the raw "-----" bytes. Any other users of the widget still need a look. The tests should pin down advancing across a separator, wrapping to row 0, and doing nothing when the list has two lines or fewer.